The digits and GS1 value editors each put their own word-wrapped problem label under their fields. The fault text therefore lives inside each editor, not in the place that hosts the editors, and it probably ends up shown twice. I want the editors to expose their problem through Problem() only and to stop drawing it themselves. Separately, a GS1 row that is one digit short of its check digit (SSCC, GTIN, GLN) should say which digit it lacks, so users can fix it at once.

Right now TDigitsEditor creates FProblem as a QLabel named "digitsProblem", turns on word wrap, adds it as the last row of its form layout, and sets its text from Problem() at the end of every Refresh(). TGs1Editor does the same thing with "gs1Problem" under its FBelow layout. The text always comes from Problem(), which stays. So the label is only a second place that shows the same fault, and the presentation should be left to whatever hosts the editors. I still need to check that the host really displays Problem(). I'll remove the member from both headers, its constructor initialisers, its object name and word-wrap setup, its layout entry and its setText in Refresh(). Refresh() keeps its return value, which reports whether FCheck.Value (or FSummary.Value) changed. The GS1 tests that used findChild on "gs1Problem" switch to editor.Problem().

For the GS1 hint, CheckGs1Row already catches the engine's refusal. In that branch I build "(AI)Data" and pass it through WithCheckDigits with bcCodeGS1_128, the same completion the labels library applies. Only if the result differs do I append "; with its check digit: " followed by the completed data, with the AI prefix stripped off. Reusing that routine avoids writing a separate mod-10 check per AI. A test should cover AI 00, 01 and 414 one digit short: the message begins with the engine's own text, the completed value is correct, and that value then checks clean. Data two digits short, data containing a letter, and a row with no fault must get no hint.